With true motion and input shaping both on, a line or arc that corner-blends into the next line or arc does not move smoothly. Only the progress along each path is shaped, so when the set point moves from the line onto the blend segment, the blend segment's pose goes out unshaped and the set point can jump. A shaped line or arc that has no corner blend after it also ends before the shaper has caught up, so the next move, or the last set point, does not start from or land on the true end. The Cartesian set point should stay shaped and continuous through lines, arcs, their corner blends and the moves that follow, and every move should end at its target.

Today MOVLCMain works out s from progressAt. For a line (types 2, 5, 7) or an arc (10) with shaping on, it takes the pose at s, logs it with logS2, and then takes the pose again at the shaped progress sf. The shaper therefore acts on one scalar along one path. Under true motion, CartBlend replaces cur's pose with the blending object's pose (MOVLTrans/MOVCTrans) once the corner starts. That pose is never shaped, so at the hand-over the output moves from a shaped, lagging point on cur's path to an unshaped point on the blend, and the set point jumps. In the other case, progressAt under true motion sets noMotion and returns dist as soon as t passes total + blendAfter − half a period, even when nothing follows through a corner. The move then ends while the shaper's output is still behind.

Shaping the blend's own progress would not fix this, because the blend is a separate path with its own parameter and the two shaped scalars would still not join up. I plan to shape the whole pose instead. When PoseShapingFor says a move type is pose-shaped, MOVLCMain leaves the pose at unshaped s, and CartBlend sends whichever pose is current, cur's own or the blending object's, through one pose shaper. Progress shaping stays as it is for types that are not pose-shaped, such as the full circle and joint shares, which are shaped on channel 1. logS2 still logs the unshaped pose whenever shaping is on. In progressAt, the true-motion early finish now applies only when a corner blend follows or shaping is off. Otherwise the move runs on until the shaper has caught up.

The pose shaper needs a history seeded from poses on cur's path, so I am adding PathPoseAt, which gives the line, arc or circle pose at any s. CartBlend passes it to the seeding call through a small adapter. The edge cases are seeding when the shaper is not already running, or on the first period of a profile that did not come from a blend. Another is the case with no next entry. A third is a following line or arc under true motion when the corner blend was refused (cornerTime not above zero). There the next move must not share with cur, and cur's own pose is shaped. The look-ahead bookkeeping in the blend code probably needs to recognise stale blend records for the same reason.

Tests should check three things. The shaped set point must stay continuous across the switch from a line onto its corner blend. A final shaped line must end exactly at targetPose. Without a blend, the next move must start from cur's end.